The Browse handler of the physical properties dialog cannot be exercised in a test. It reports errors through the global AfxMessageBox, which pops a real modal box. It also works out by hand whether the selected row is JEDEC_TYPE or ALT_SYMBOLS, duplicating what the View handler does. The dialog should report through the services it is given, so tests can capture messages. Browse and View should classify property names the same way in one place.

Right now OnBrowse checks m_pPropsGrid for null and commits any pending edit. It reads the selected property and maps it to PROP_JEDEC_TYPE, PROP_ALT_SYMBOLS or PROP_OTHER with case-insensitive string compares. After the footprint search it shows either the project error or "No .psm files found for the footprints" plus the skipped text, through AfxMessageBox. That global call is the problem. A test of the dialog would open a real message box, and it cannot check what was reported. The name matching is also a second copy of OnView's logic, so the two handlers can drift apart.

I am giving the dialog a services object, with the default taken from CServices::Default(), and sending both messages through m_services.MessageBox. The classification moves into a shared PropertyKind helper that OnView also uses. Since the grid becomes the form's own grdProperties widget and is no longer swapped in at init, I reach it through Grid() and drop the null check. Whether grdProperties is always created by setupUi still needs a look. The common/MessageBox.h include goes away here in favour of the new properties header. A test should install a services stub and check three things. Browse with an empty selection does nothing. A project error yields exactly ProjectErrorText(). No footprints yields the "No .psm files" text with the skipped text appended, and both names classify regardless of case.